When a database operation fails, the message the user sees depends on where it failed. Opening or setting up a PostgreSQL connection, copying tables and opening a SQLite file each reduce the engine's error to text their own way, so some messages still carry driver or server decoration and others do not. Every failure should read the same way, cleaned of that decoration.

Today the PostgresServer file has a local lastMessage that picks databaseText when it is non-empty, otherwise text, and cleans whichever it picked. The copy code has its own messageOf, which cleans databaseText and falls back to the raw text. The SQLite Connection has a lastMessage that cleans nothing. StoreError::fromEngine repeats the copy code's logic inline. Four near-copies that disagree is the cause. I'll give StoreError one static messageOf, next to fromEngine, and have all of them call it. I'm putting it there rather than in PostgresServer because the SQLite side needs it too, and StoreError is already the common ground.

The shared rule: clean databaseText, and if that comes out empty, clean text and use that. This differs from the PostgresServer helper when databaseText is non-empty but cleans to nothing: that helper returns an empty string, while the new rule falls back to the cleaned text. SQLite messages now pass through cleanMessage, so I still need to check that it leaves plain SQLite text such as "no such table" intact. A test should pin down three cases: databaseText present, databaseText empty, and databaseText that cleans to empty.